The shell abstraction can empty the recycle bins but cannot say what they hold. Before emptying them, the program should be able to report how many trashed items and how many bytes sit in the recycle bins of every drive. Where the system cannot tell, it should say so plainly.

Today the Shell interface offers emptyRecycleBins, moveToRecycleBin and desktop queries. Each has a default that does nothing or returns an empty answer, so a shell without a recycle bin still works. Nothing asks how much is in the bins, so a wipe step cannot size its work or show the user what it would free. I want a query that fills an item count and a byte total, one count per trashed file or folder, and returns false when the system cannot answer. The base class returns false by default, the same no-operation style as the other optional operations.

The posix shell has to override it. It should walk each trash folder that emptyRecycleBins already uses, measuring each "files/" tree without following links or crossing into other file systems. The test wrapper must also forward the call, and it should decline while a canned recycle-bin answer is set. A test should pin down that each top entry counts once and that a folder's bytes are the sum of the regular files in its tree.